If SIGINT or SIGTERM reaches the executable just after it prints "Listening on 127.0.0.1:<port>" but before the server has actually started listening, the stop request is lost. The process then keeps running and never exits. A stop signal should always shut the server down, however early it arrives.

Right now the waiter thread blocks in sigwait on stopSignals and then calls server.stop() once. As I understand it, stop() only has an effect on a server that is already running. server.listen() is called on the main thread right after the waiter starts, so a signal delivered before listen() has really begun gets consumed by a stop() that does nothing. The waiter then exits, listen() starts afterwards, and nothing is left to end it. The "Listening" line is printed before listen(), which makes this window easy to hit for a test that sends a signal as soon as it sees that line.

I'm keeping the single-signal design and adding an atomic flag that the main thread sets once listen() returns. The waiter repeats stop() every 20 ms until the flag is set, so a stop that lands too early is simply retried once listening is under way. I'd rather do this than rework stop() to remember a pending request, because that means changing the server itself.

The failure path keeps working. If listen() fails, the flag is set before pthread_kill wakes the waiter, so its loop ends at once and join returns. I still need to check whether an early stop() is really a harmless no-op. executableListensAndStopsOnSignal should cover a signal sent immediately after the "Listening" line.